When I sort a large music collection with this player, I can only keep a file or delete it. There is no quick way to send the playing file into one of a few folders, such as "Keep", without leaving the player, using a file manager, and coming back. I want Ctrl+1 through Ctrl+9 to move the playing file into a folder bound to that number and then play the next entry, the same way Delete does. The same protections as Delete should apply. Ctrl+Shift+N should let me choose or change the folder for N. The bindings should be remembered between runs and shown on the player's screen, and Ctrl+Z should undo a move.

Today the window's key handler, Form_KeyDown, takes Ctrl, Ctrl+H, Ctrl+T, Ctrl+Z, Delete and Alt+Enter. Delete runs through deletePlaying, guarded by mayDeletePlaying, which refuses in three cases: while a mouse button is held on the list, before a file the user did not choose here has played for a moment, and when the file was replaced on disk since it was opened. A refusal is explained on the player's screen. Nothing moves a file to a folder. The nearest model is Delete: stop the player, change the file on disk, drop the entry, play the next one and save the list. Sorting should behave like that.

I give Form1 a table of nine bound folders, indexed 1 to 9, filled from the settings file at start-up. I accept only absolute paths, because a relative one would depend on where the program was started. Form1 also gets MoveToFolderKey, ChooseFolderFor and a private movePlaying that mirrors deletePlaying. Choosing a folder needs a folder picker, so Form1 takes a FilePicker reference next to dialogs_ and settings_. Every place that constructs Form1 then has to pass one, and that needs a look. I reuse mayDeletePlaying rather than writing a second guard, so the three rules stay identical. I add a moving flag, defaulting to false, so a refusal can word itself as a move to a folder. Existing callers keep their behaviour through the default.

On the key side, Ctrl+Shift+1 usually arrives as the layout's "!", so the key-code translation has to map it back to the digit key. I take both Ctrl and Ctrl+Shift with a digit and clear the key code afterwards. A held Ctrl+N auto-repeats, and each repeat would move another file, so the event filter must swallow repeats.

Edge cases matter here. Pressing Ctrl+N while it is unbound opens the chooser first, and cancelling it moves nothing. I do nothing behind a modal box, while BusyUpdating is set, or with an empty list. The player is stopped before the file is touched so it lets go. The move runs on a worker via the disk call helper, since the target may be slow or on another file system. There, a rename fails and the file has to be copied. The bound folder names are listed on the player's screen, and the header comment for Form_KeyDown should list the new keys.

Tests should drive real key presses. Ctrl+1 moves b.wav into Keep, c plays next, and the list is saved with ListCount 2. The notice reads "Moved to Keep: b.wav — Ctrl+Z to undo" and nothing goes to the trash. The same should work at full screen through the player's own window. The tests should also cover the Delete guards refusing, Ctrl+Z restoring the file, and a folder on a separate tmpfs mount.